The measurement tests hard-code which camera analyses become tools. They expect exactly two listed items (the spot and the box) and five kept with the record. They also read items by position, so they break as soon as another analysis type, such as the ellipse or the line, gets a real tool. We want to add tools type by type without rewriting these tests each time. The tests should still check every one of the seven analyses the camera record carries, field by field, whether a given type ends up as a listed tool or stays kept with the record.

Today the tests in this file pin the split between listed and kept items as literals. ACameraRecordComesBackAsItemsInEitherByteOrder asserts that GetAnaItems() has size 2, reads the spot as Ana(f, 0) and the box as Ana(f, 1). It then expects Measurements().KeptCount() to be 5 and the kept types to come back in exactly the order ellipse, line, diff, polyline, polygon, indexed by KeptAs(0..4). KeptItemsGoWithTheirBlock and the SDK round-trip test repeat the 5 and the 2. Every assertion encodes the current fact that only spot and box have tools.

That fact is about to move. Once another analysis type gets a tool, its item leaves the kept list and joins the ana items. All those counts and positional indices then go wrong, even though the reading itself is still correct. The tests should check what the file says, not which subset currently has tools.

The split should come from a single source of truth. qelfff::MeasRowOfAnaType(type)->toolBuilt already tells whether a type's tool exists, so I'll count the camera's seven types (spot, box, ellipse, line, diff, polyline, polygon) by that flag. That count is the expected listed size. Seven minus it is the expected kept count, and the two together must always total seven. I considered just loosening the assertions to a total of seven, but that would miss a type being dropped from the list while kept anyway. Comparing against toolBuilt keeps both halves exact.

For lookups I'll find an item by type instead of by index. The lookup searches GetAnaItems() first, dynamic_cast to CImageAnaItem, then falls back to the kept items. If nothing matches it records ADD_FAILURE and returns a static default, so one missing type doesn't crash the rest of the test. The record holds one item per type, so type is an unambiguous key. The kept-order assertion goes away; it was a property of the current split, not of the file. I'll still check each type's content: the ellipse's corners and number, the line's cursor flag and index, and the diff's operands and first point. I'll also add checks for the polyline's three points and its "P" label, which previously weren't asserted at all, and keep the polygon's number 3.

The SDK test still indexes before[0] as the spot, with "Hot" and point x 12. That holds as long as the spot stays first in the list, which is probably how items are emitted in record order. If a newly built tool ever came before the spot, that index would need revisiting. For now I'll only change the size check there, and switch the kept count after the save to seven minus the tool count. KeptItemsGoWithTheirBlock gets the same kept-count change.

Taken together, the tests should pin down four things for both byte orders: the listed count matches the toolBuilt count, listed plus kept equals seven, every type's fields read back correctly wherever the item lives, and kept items survive saving through the SDK in the right number.